Reading the SQM store currently works through a bool return and a map filled through an out-parameter. A caller cannot tell a missing file from a damaged one, and gets no message saying why the read failed. The rest of the SQM and property-list code is moving to results that carry an error kind and a message. The multi-process SQM tests should follow the same shape, so they keep compiling and keep checking that a record reads back whole after kills and concurrent saves.

These process tests read the stored record in three places: the `counter()` helper, the kill-during-save loop, and the slow-holder/quick-waiter test. Each one declares a `std::map<std::string, std::string>`, passes it to `readSqmStore(path, fields)`, and asserts on the bool it returns. `readSqmStore` now takes only the path and returns a result object. It tests true on success, dereferences to the map, and has `error()` and `valueOr`. The other test files show this, including the error kinds `InvalidInput` for a damaged plist and `NotFound` for a missing file. The old call form no longer compiles, so every use here has to change.

In `counter()` I still want a soft `EXPECT_TRUE`, so a failed read gets reported but the helper keeps going. I then take `std::move(fields).valueOr({})["Counter"]` so it falls back to an empty map. `atoi` then yields 0, which matches what the old code returned from an empty map. In the kill loop I move the declaration inside the `fileExists` branch, because the result only makes sense there. I keep the `ASSERT_TRUE(...) << "round " << round` message and check `fields->size()` against 200. In the slow/quick test I assert the read and then index through `(*fields)["Alpha"]` and `(*fields)["Beta"]`.

None of this changes what the tests pin down. A SIGKILL during a save must never leave a partial record, and both the slow holder's and the quick waiter's updates must survive. Only the way the read outcome is checked changes. The unit test for the store is the right place to cover the new error kinds, and the other files exercise them.